Option-pair buttons in the Kestrin form get their object names from a hand-kept list of pairs, so a pair added to the control table but left out of that list has unnamed buttons. Every option pair in the table should name its two buttons, like optGrid(0) and optGrid(1), automatically.

Right now the constructor names every control from `controls_` using `Text(c.name)`. A second loop then walks a fixed list of seven pairs (optTable, optMidasi, optView, optGrid, optLine, optFilter, optPivot) and names each button from `pair->objectName()` plus "(i)". That list duplicates what `ControlTable()` already knows, and the two can drift. It also relies on the first loop having already set the pair's objectName.

I'll fold the button naming into the single pass over `controls_`. After setting the control's name, a `dynamic_cast<OptionPair*>` on `c.object` tells me whether it is a pair. If it is, I name `Button(0)` and `Button(1)` from `Text(c.name)` directly, so the name comes from the table itself and not from the object. A pair that is not in `controls_` would no longer get button names, so I should check that all seven are registered there. A test should go over every OptionPair in the table and check that its buttons are named `name(0)` and `name(1)`.